Several source files each carry a private copy of the same bounded string-copy routine, and these copies disagree on what they return. Two readers also hand-roll the same character-by-character loop for reading a file line by line. I want one shared version of each, so fixes land once and behaviour stays consistent.

Today the utilities source has a file-local CopyCut that returns nothing. The INI loader has its own CopyCut that returns bool, and the profile code has one that returns the copied length as size_t. GTranslation::ReplaceToken writes the same min/memcpy/terminate sequence inline. IniLoader::LoadAllSectionNames and the CSpreadsheet constructor both read with fgetc, append each character, run a finishLine lambda at every '\n', and call it once more after EOF. I am settling on the size_t-returning CopyCut, declared in this header, because a count carries more than a bool. From what I can see no caller uses the bool, but the INI loader still needs a check. For null or zero-size buffers it returns 0.

ForEachLine keeps the existing semantics. Each line is passed with its trailing '\n', and the text after the last newline is always delivered, even when empty. The spreadsheet's line counter relies on that final call. The profile file needs this header included, and the INI loader no longer needs <cstring>. Tests should pin down the following. CopyCut must truncate to size-1 characters, always terminate, and return that count. ForEachLine must deliver the trailing empty piece and must deliver a final line that has no newline.